Today the program builds the log window and the float window during start-up, before the main window's first picture reaches the screen. Neither is part of that picture, so start-up does work the user does not need yet. Both should be built only after the first paint, or sooner when something needs them. Lines logged before the log window exists must still appear in it, in arrival order. The chosen skin must apply to either window whenever it is built. A saved "show float icon" option must still show the float icon at start.

At present loadOtherWindows loads the log window and the float window right after the text popup. It parents the log window to the main window and resolves both sets of controls. StartUp then builds MainWindowHandlers with a direct reference to the log window and attaches a LogWindowController to it. It calls floatIcon_->applyOption() unconditionally and starts FirstPaintProbe::watch with an empty callback. So both windows are fully built before mainWindow_->show(). That is work the first paint does not need, and it is the cost I want to move.

My plan is to make both windows lazy. One helper builds each window on first request and returns its controller. The FirstPaintProbe callback calls both helpers, so after the first paint the windows come into being in the background. The corner click on the main window's skin calls the log helper before it toggles the window. MainWindowHandlers receives a getter for the log window instead of a reference. The float window is built at start only if its option box is already checked. Otherwise it waits for the first toggle or the first paint.

I considered building the windows hidden and only deferring their contents. I prefer deferring the whole thing, because the loading itself is what I want out of the way.

The awkward part is the log. The LogFeed keeps emitting lines whether or not anyone listens. The current controller is attached from the start, so it catches every line. With a late window, lines logged before it exists would be lost. So the Program connects to linesArrived in its constructor and keeps those lines in a vector. When the controller is built, it takes them over and the connection is dropped. The hand-off must keep the numbering in order, with no duplicates, so nothing may arrive twice across the switch.

The skin needs similar care. ApplySkin may run while neither window exists, so whatever builds them later has to read the current skin rather than rely on having been told. The accessors change to match. logWindow(), logControls(), floatWindow() and floatControls() stop being const and build on demand. logWindowBuilt(), floatWindowBuilt() and waitingLogLines() let tests see the state without forcing a build. I probably also need to check other callers that held the old references or the old floatIcon_.

The tests should pin down four things. First, with the main window started hidden into the tray, nothing paints and nothing gets built. In that case early warnings wait, a skin change still reaches the log window, and a corner click at (4, 16) both builds and shows it. That click must also empty the waiting list. A line logged after the build then follows the early lines, and the first column's numbers are sorted with no repeats. Second, a normal start reports the log window as not built right after StartUp. It is built once the paint happens, and stays hidden. Third, with the main window hidden, the first user toggle of the float option builds the float window and shows it in the chosen skin. Later toggles then hide and show it. Fourth, a saved checked option builds and shows the float window directly from StartUp, before any paint.